In this test file, the comment describing track t of the disc ("1.2 to 2.3 seconds of audio, whole sectors") sits above `group_size` instead of above `original`, the function it describes. Readers are misled about both functions. Each comment should document the function directly beneath it.

Right now the comment "Track t (0-based) of the disc: 1.2 to 2.3 seconds of audio, whole sectors." sits directly above the comment for `group_size`. That makes it look like part of the process-group helper's documentation. The code it actually describes is `original(size_t t)`, which builds the synthetic PCM for track t with `testing_support::synth_pcm(588 * (90 + 20 * t), 0, 40 + t)`. It probably ended up there when `group_size` was inserted between the comment and its function.

The fix is to move the line so it sits right above `original` again. The comment text stays exactly as it is. No code changes, so behaviour is identical and no test needs to pin anything down. Building the file is enough to confirm nothing else is affected. `group_size` keeps its own two-line comment, which now reads on its own as intended.